Resource management and user-account headers (ResourceManager, ResourcePtr, UserAccount, UserAccounts) sit under the Framework directory, even though they are not UI framework concerns. They should live in a separate Resources area, so that the layout reflects real dependencies and Framework stays focused on objects, controls and windows.

This file pulls in ResourceManager, ResourcePtr, UserAccount and UserAccounts from the Framework directory, next to UI pieces such as Window, TextSpriteObject and the task types. Those four headers are moving into a Resources directory, so every include of the old Framework path has to point at the new location or the build breaks. I'm not forwarding old headers to the new ones. Every consumer should name the real path, which keeps the grouping honest.

For this file the edit is mechanical: four include lines change from Framework to Resources. I'm placing them after the Platform includes so the block stays alphabetical, the way the rest of the codebase orders its includes. Nothing else in the file should need to change, provided the moved headers keep the same class names and namespaces. That is worth a quick check.

Many other sources, including tests, include these headers too, so they all need the same update. A plain build across all targets is the real test. Any include still using the old path will fail to compile. I should also confirm the build files list the headers under their new location.